The test for using SafeFileWriter before Open does not really check that both Write and Commit report an error. Both calls share one error string, so one message can hide the other. Each call's own error text should be checked.

Right now the test passes the same `error` string to `writer.Write("early", 5, error)` and `writer.Commit(true, error)`, joined with `||`. Write is expected to fail before Open, so the `||` goes on to call Commit as well, and Commit writes into the same string. The later `EXPECT_EQ(error, "Bad file descriptor")` therefore checks whatever was written last. If Write left the string empty or set the wrong text, Commit would cover it up. If Commit failed without setting anything, Write's text would cover for it. So the test cannot tell which call produced the message.

I am giving each call its own string, `early` and `late`. The `EXPECT_FALSE` stays as it is, so both calls still run. I join the two strings with " | " and compare the result to "Bad file descriptor | Bad file descriptor". That keeps it to one expectation, and a failure shows both messages side by side. Two separate `EXPECT_EQ` checks would work just as well. This pins down that both Write and Commit report "Bad file descriptor" when called before Open. I still need to check that SafeFileWriter's Commit really sets the error text in that state and does not just return false.